When a configured link is not a web or mail address, for example a file address set up in links.ini as a site, the program refuses to open it and only writes this to the error log. The player clicks and nothing happens. The player should be told that the link was not opened, which address it was, and that only web and mail addresses are opened.

Today openWebAddress checks the parsed URL with isWebAddress. When the check fails, it logs through diag::SaveError with "not a web address" and returns false. The player sees nothing, so a refused link looks exactly like a dead button. This links module sits below the window layer and already lets callers replace the opener through urlOpener. I don't want it calling QMessageBox directly, because the tests run it without windows. So I'll follow the same pattern: a static std::function hook that the window layer sets. Tessaro's main can install a QMessageBox::warning on the active window. When no hook is set, or it is reset to nullptr, a refusal stays log-only.

The message text goes in its own function, refusedAddressMessage, so it is defined in one place and tests can check its wording. It includes the address and says the link "was not opened". An empty address is not a refusal. Whether that case returns before the check needs a look, so the player isn't told about it by mistake. The header comment on openWebAddress needs updating to match. The test sets a collecting hook, opens a file address built from links.ini, clears the hook, and checks that the player was told exactly once, with the address and "was not opened" in the message, and that nothing was opened.